Several source files define file-local helper constants under the same names. The country panel's degree-sign string is called `kDegree`, and the search panels define another `kDegree` as a `QChar`. If those files are ever compiled together as one translation unit, the duplicates collide and the build breaks. Each file's private names should be unique, with no change to displayed text.

In `CountryPanel`, an anonymous-namespace `QString` called `kDegree`, built from `QChar(176)`, is appended to the bearing and elevation numbers in `ShowPathInfo`. It is used for the short-path bearing in `vhf_[2]`, the sporadic-E elevation in `vhf_[3]`, and the long-path bearing string. The search panels keep their own anonymous-namespace `kDegree` as a `QChar(0x00B0)`. That is fine while each file compiles alone. Once files are merged into one unit, the two definitions probably become a redefinition with conflicting types. The other fixes are the same kind: the repeated CR/LF constants move into a shared line-ends header, and the Yaesu and Kenwood mode tables get distinct names.

I could also lift the degree sign into a shared header like the line ends. The two copies have different types, though, and each is used differently in concatenation. Renaming this one to `kDegreeSign` is the smallest fix and leaves the search panels alone. Only the name changes; the value stays code point 176, so every string comes out the same. A test should confirm that `ShowPathInfo` still ends the bearing and elevation fields with the degree sign. It should also check that the long-path field still reads bearing, degree sign, then the km figure in parentheses.